The office code reports every outcome through a status type whose name ties it to xlsx, although its error codes already belong to office documents in general. On top of that, adding and renaming sheets still hand back an index or a name and bury the status behind an optional pointer, unlike the rest of the workbook API. Callers end up checking two things, the status and a -1 index, to know whether adding a sheet worked. I want one format-neutral status type used throughout. Every workbook operation, sheet handling included, should return that status, so callers check success in one consistent way.

Today this file speaks of office::XlsxStatus everywhere. It shows up in the return type and local of WriteRecordsetToSheet, in the save result in FinishExcel, in the open result in OpenWorkbookFile, and in the status built in SaveWorkbookAs when the target folder cannot be made. The workbook header now takes its status type from office/OfficeStatus.h rather than office/XlsxStatus.h, and the package's methods return office::OfficeStatus. So each of these spots has to name the new type. The same goes for the declaration of WriteRecordsetToSheet in its header, where the default rowsPerSheet of office::kXlsxMaxRows - 1 stays as it is. I could keep an alias for the old name, but then two names would mean the same thing. A plain rename is clearer.

The part that needs real thought is the loop in WriteRecordsetToSheet that spreads records over extra sheets. At present it calls addSheet, which returns the new position or -1 and writes its status through a pointer. So the loop tests both `status && at >= 0` before writing the table, and `!status || at < 0` before giving up. With addSheet now returning the status and giving the position back through an out pointer, the call becomes `status = package.addSheet(name, at + 1, &at)`. After that, the status alone decides what happens: write the next slice when it succeeds, and return the failure when it does not. The second check on `at` goes away, because a successful status is now the one promise that the position is valid.

On failure I return at once, so it does not matter whether addSheet touched `at`. The failure message stays worded as before. It names the sheet the records were meant to follow and how many records, total minus first, were not written, and it carries the original status code and message through OfficeStatus::failure. SaveWorkbookAs still relies on a failure overload that takes only a message, so the new type has to keep that form. The first writeTable onto sheetIndex is unchanged, and so is the processEvents call between slices.

Elsewhere, renameSheet also now returns a status and reports the name it gave through an optional pointer. Any caller in the project that used its returned QString, or passed a status pointer to either method, has to be rewritten. That still needs a search, as does any remaining include of the old header or use of the old type name in other office code and tests.

Tests should cover the following. A recordset larger than rowsPerSheet lands across the original sheet and the inserted ones that follow it, each holding the right slice with the field names on top. When adding a sheet fails, the returned status fails with the original error code, and its message gives the sheet name and the exact count of unwritten records. A recordset that fits on one sheet adds no sheets. Saving where the folder cannot be created reports that failure, and a package opened with limited rows still fails to save.